When a client exits, its recorded process start must be cleared from exactly the slot that registration filled. Today the exit path works out that slot on its own, and an entry with no valid client id could have a wrong slot cleared. Liveness checks depend on this record.

Right now client_exit clears the start record inline. It casts id to uint16_t, runs it through app_index and slot_of, and zeroes started[] at that position. Registration goes a different way: note_registered writes the record at slot_of_entry(kgd, entry), and client_alive first checks client_id_of(kgd, entry) < 0. So the place that writes the record and the place that erases it use two separate mappings. If they ever disagree, the wrong slot is zeroed, or a stale start stays behind and client_alive may read it. An entry without a valid id is worse: the cast turns a negative value into a large index.

I'll put the clearing next to note_registered and client_alive, with the same client_id_of guard and slot_of_entry lookup, and have client_exit call that. Everything that touches started[] then lives in one place. client_exit needs the header that declares it. The rest of client_exit stays as it is: clearing kStatLive, the pid, and the registered and queued bits. A test should register a client, let it exit, check that started[] for its slot is zero and that other slots are untouched, and check that exit on an entry with no valid id changes nothing.